In a terminal smaller than the console, the renderer shows the window around the cursor, whether the cursor is shown or hidden. The tests check that a moving window repaints only what looks different and that a move which keeps the window sends no cell. Nothing checks what happens when the waiting screen's time value ticks while the window is scrolled away from the console's origin. Only the characters that changed should reach the terminal, not a repaint of the window. That keeps output small and free of flicker on narrow terminals, and the test should pin it down.

The test sets a 40x12 viewport and a 40x12 console window. It then walks a table of cursor positions, each paired with a terminal row and the text that row should show. After each move it renders and feeds the output to the virtual terminal. It checks that the row contains the text. When the text is empty, meaning the window did not move, it checks that the output is at most 8 bytes with the cursor shown and empty with it hidden. Every step here is a cursor move, so a cell that changes inside an offset window is never checked. That is exactly the case of the waiting screen's clock ticking once a second.

I want a value column in the table, written with Put at column 36, row 2 with attribute 0x0F before each step. An empty value should write nothing, so the existing steps keep their meaning; I should confirm that Put really does nothing for an empty string. The new step puts the cursor back at {44, 2} right after {44, 3}. The earlier rows show both positions in the same window, so the window stays put and only the last digit changes, from 08:53:45 to 08:53:44. Row 2 must then show the new bracketed time. The output must stay under 16 bytes: roughly a cursor position, maybe an attribute, and one character. That rules out a row or window repaint without demanding one exact byte sequence.

The loop runs with the cursor both shown and hidden, so the bound has to hold in both cases. The renderer also has to map the changed cell from console columns into the shifted window's columns, and if it picks the wrong cell the text check will fail. If the renderer now repaints whenever the window is offset, its diff against the previous frame probably needs a look. The comment above the test also needs a clause saying that a value redrawn in the window sends only its own cells.